Several test sources are out of step with the project's formatting style. Some lines in the link-parsing and launch-request tests run well past the width the rest of the code keeps to. The saved-host list packs two profiles per line with alignment padding, and a sibling test file splits its system includes into two groups in an unusual order. A formatting check, or anyone who reformats these files, gets noisy unrelated changes. I want these test files brought in line with the project's formatter output, with no change in test behaviour, so that later edits stay clean.

These test files hold data tables and assertions that were written by hand. A few entries in kGoodLinks are longer than the rest: the percent-encoded user on jump-1.internal, and the sftp link with user, port and path on files.example.org. The EXPECT_TRUE in BadArgumentsTest that streams parsed.error is also one very long line. In SavedHostMatchesHostPortAndUser the four saved() profiles sit two per line, with spaces added so the columns align. None of this is wrong for the compiler. It just is not what the formatter produces, so running the formatter rewrites these spots every time.

The fix is to write these lines the way the formatter would. Each over-long table entry splits after its string key, and the link(...) call goes on the next line, indented under the opening brace. The streamed error message in BadArgumentsTest moves to a continuation line. The saved hosts go one per line with no alignment padding. I am choosing the formatter's own layout, and not some wrap of my own or a formatter-off guard around the tables. The point is that a future formatter run leaves these files untouched. A custom layout would just get rewritten the next time.

The same style gap shows up in the single-instance test. Its system headers are split into two groups by a blank line, with thread on its own after unistd.h. Merging them into one sorted block puts thread before unistd.h. Its long EXPECT_EQ on SingleInstance::handOver needs the same wrap, with the expected enum aligned under the first argument. Other test or source files probably have similar lines, and it is worth running the formatter over the tree to catch them now and not bit by bit.

Nothing about behaviour should move. Every string literal, host, port, user and path in the tables stays exactly as it is. So do the assertions and the order of the saved profiles, since the matching test may depend on that order. The existing tests are the check. They should pass unchanged before and after. A formatter dry run over these files should then report no differences.